When range and two-state controls such as tracks, scroll bars, check boxes, radio buttons, popup boxes and path check boxes are streamed out, some of their key properties are dropped whenever they equal the default. Examples are a track's Min, Max and Value, a check box's IsChecked and TextAlign, a radio button's GroupName, and a popup box's ItemIndex. Saved forms should always carry these values explicitly, so that loading them gives the intended state and does not depend on defaults.

The file keeps an AlwaysWritten table of class and property-path pairs, and IsAlwaysWritten checks it. The table already forces several gradient animation paths such as StartValue.Style and StopValue.Points to be written. The controls' range and state properties are not in it, so they are probably skipped when they match their default. That matters for properties whose setters interact. Min, Max and Value clamp each other, IsChecked depends on GroupName, and ItemIndex probably depends on the items. If one of them is left out, loading can yield a different clamped or grouped result than the form that was saved.

The simplest fix is to extend the same table rather than add per-class store logic. I need the track, scroll bar, check box, radio button and popup box headers included so their StaticClass() calls resolve. I list TsxCustomTrack, not only concrete track classes, because the lookup probably honours inheritance. I still need to confirm that IsAlwaysWritten matches descendants and does not only match the exact class. TsxPathCheckBox needs its nested "Path.Path" path, in the same dotted form as the gradient entries. It also needs a declaring header, probably the check box one, which I should check. Whether TsxScrollBar derives from TsxCustomTrack also needs a look. If it does, its duplicated entries are harmless.

A test should save a track, check box, radio button, popup box and path check box with all default values. It should then assert that each listed property appears in the output and that a round-trip restores the same state.